Many forms set up their tables and named widgets with long runs of near-identical statements. Each table needs its database, table name and index fields set one call at a time. Each named widget is created in one statement and given its object name in the next. The customer/supplier form is a typical case. This repetition makes the setup code hard to scan, and it is easy to forget one of the steps.

Each of these setups should fit in one short, uniform statement. The resulting tables, parents and object names must stay exactly as they are today, because other code and tests look widgets up by name.

In the constructor of TCUSFACFORM, Table1, PicTable and CusGoods are each configured with a sequence of setter calls. Table1 is bound to CUSFAC indexed on CUSFACNO. PicTable is bound to PIC2 indexed on PICID. CusGoods is bound to CusGoods with a composite index of CusfacID;SubNo. Further down, the same two-step pattern repeats for widgets. CountLabel, PageControl1, ListGrid, the NOTE memo, the DBImage and GoodsGrid are each created with new and then given an object name on the following line. None of this is wrong, but the same shape recurs across the goods, company and login forms. That makes the constructors long and invites a missed SetIndexFieldNames or a missing setObjectName.

I'm moving this file onto the two shared helpers the sibling forms are adopting. One binds a table to a database, a table name and, optionally, index fields plus a master source and master fields. The other is a small template that constructs a widget with a given parent and object name. I'm adding a shared helper rather than a local lambda in this file, because the goods, company and login forms need exactly the same thing. A single definition keeps them consistent. In the company and login forms the binder also takes the master/detail arguments. Here none of the three tables has a master, so I only use the shorter forms.

The main constraint is that nothing observable changes. The object names must stay byte-for-byte the same. ListGrid keeps "DBGRIDW1" and GoodsGrid keeps "DBGRIDW2", even though the member names differ. The memo stays "DBMemoNOTE" and the image stays "DBImage1". The parents must also stay the same: the splitter for PageControl1 and ListGrid, p3 for the memo, p4 for the image, the goods page for GoodsGrid, and this for CountLabel. The separate SetName calls on Table1 and CusGoods are a different property from the binding and stay as they are. The queries keep their plain SetDatabaseName loop.

CusGoods is the one case I handle with care. I bind it with only the database and table name, then set the composite index on its own line as before. That leaves the semicolon-separated index string untouched and keeps the order the same: database, then table, then index. I still need to check that the binder applies its setters in that same order. The previous order was database, table name, index, and a table may behave differently if its index is set before its table name.

After this, the header for the binder and the header for the widget helper are both needed here. Both are already used by the other forms in this change. No other code in this file has to change. The form's own layout code, the column setup on ListGrid and the event hooks on GoodsGrid keep working on the same pointers.

A test should open the form and use findChild to confirm that each named widget exists under its expected name and parent. In particular, it should check "DBGRIDW1", "DBGRIDW2", "PageControl1", "CountLabel", "DBMemoNOTE" and "DBImage1". It should also check that Table1, PicTable and CusGoods report the same database, table name and index field names as before, including CusfacID;SubNo on CusGoods.